The check that decides whether the host's audio thread has stopped works out the block length from the frame count and the current sample rate, reading the rate outside the lock while it can change. The check should use a block length that matches the rate in force for that call, without touching the settings unlocked.

Today Render stores the start time and the frame count of each call, and AudioThreadStopped, which runs on a host thread, divides that frame count by Settings->SampleRate. The rate changes under the plug-in lock, and AudioThreadStopped does not hold it. So the rate it reads can belong to a different moment than the frames, and it reads a setting unlocked. I will have Render work out the block's length in nanoseconds while it holds the lock, with the rate clamped to at least 1 as before, and store it in an atomic int64. AudioThreadStopped then only reads two atomics. This is simpler than making the check take the lock, and that thread may not be able to take it at that point anyway.

The start time is still stored at the very top of Render. The block length is stored only once the lock is held, after Live is set. Calls that stay away from the lock while parked probably keep the previous length, which still fits the rate it was taken at. Before the first call that takes the lock, the length is 0, so only the grace period counts. This matches the old zero frame count. A test should pin down that a thread left idle for longer than twice one block's length plus the grace is seen as stopped, and one idle for less is not.